Each setting's name, type, default and limits are currently declared separately in several places. The config command keeps its own copy of them, and code that reads the rate host repeats its default. A default or limit can therefore drift between places. Each setting should be described once, and every reader should use that description.

Today the config command has its own SETTING array with defaults and ranges, including the time-out cap at nMaxTimeoutMS. Its unknown-setting message is a hand-written list of names. The fetch code and the batch host count each call GetSettingString with szDefaultRateHost. The registry test and the portable settings test also pass szDefaultRateHost directly. So the rate host's default appears in many spots. I'm moving the descriptions into one shared setting table and having code read through it, for example ReadSettingText(settingRateHost). I'm not keeping a second list in the config command.

In this registry test, StringValuesAreRegSz still checks that a missing RateHost reads back as its default. The default now comes from settingRateHost.pszDefault, so the test includes the table's header next to settings.h. The test's intent stays the same: a missing value reads as the default, and a stored string round-trips. What it pins down is that a missing value reads as the default it is given, here the table's. The szValueRateHost name stays as it is.